In the PGA tab's table, a click on a filled cell normally makes that cell current and starts a drag of its line. That does not happen when the click also takes the focus away from an editor such as the sessions box. Then the press only chooses the cell, and releasing over an empty cell moves nothing. The user wants that press to behave like any other: the value typed in the editor is kept, and the line is dragged with it. The press that leaves an editor should not quietly act differently from every other press.

Today the tab keeps a flag, sinArrastre_, that marks the press which pulls the focus from an editor. The flag is set in eventFilter when a watched editor gets a FocusOut with Qt::MouseFocusReason and the focus lands on OvcTablePGA. It is cleared on a key press or FocusOut in the table and again in TabPGAShow. In the viewport's mouse-press handling it is copied into soloElige and cleared. When soloElige is true, the press stops after ActiveCellChanged and returns true, so arrastrando_ never becomes true and no drag starts.

The user does not want that special case. By the time the table sees the press, the editor has already written its value into its own line or refused it, as the existing comment notes. Refusal is handled separately by rechazado_, which still swallows the press. So nothing is lost if the press goes on to drag. I could narrow the special case instead, for example only skipping the drag when the release lands on the same cell. That would keep a second path that differs from the ordinary press for no clear reason. I am removing sinArrastre_ completely: the member in the header, its reset in TabPGAShow, the resets in the table's key and focus branches, and the FocusOut check on the editors. After that, the table branch of eventFilter only needs to send key presses to TecleoEnTabla. The press now returns right after ActiveCellChanged only when the cell is not fully shown (!entera). A filled cell starts a drag, and an empty one just becomes current.

Some edge cases stay as they are. A refused value still keeps the user in the box, because rechazado_ is checked before the cell is made current. A cell cut off at the right edge is still made current without being dragged. The first click after the tab shows still chooses its cell. I am updating the comment above the press handling so it describes the new behaviour.

The test in the table scenario should type "11" into EdSesion. With focus still in the editor, it should press a filled cell and release over an empty cell in the same row. The line should arrive at the empty cell, the origin should become Ninguno, and Tabla.Columna should follow the move. It should then drag the line back and confirm that SESI reads "11".